The value dialogs for gain, delay and sample hold time and the vanto-cli options --gain, --delay and --hold each keep their own copy of the allowed range and the quantity name used in the range warning. Today the copies match, but nothing keeps them in step. If one side gets changed, the command line could accept a value the dialog rejects, or warn with different wording. I want one shared definition of each value's range and warning name, used by both the dialogs and the command line.

Right now readValue in the loop options code takes a quantity string plus low and high doubles. The callers pass literals: "Gain" with -1e20 to 1e20, "Delay" with 0 to 1e20, and "Sample hold time" with 0 to 1e20. The dialog side has a ValueEditor table that repeats those same captions and limits. The range check goes through InRange(v, high, low), and the warning comes from RangeWarningText(quantity, high, low). So the agreement between CLI and dialog depends only on the two sets of literals happening to match.

I'll add a small header, model/ValueRanges.h. It holds a ValueRange struct with quantity, low and high, plus constexpr entries kGain, kDelay and kSampleHold in a ranges namespace. readValue will take a single const ValueRange& in place of the three loose parameters, and the callers will pass ranges::kGain and the other two. The dialog table will hold a ValueRange and use its quantity as the window title. I'm bundling the name with the limits on purpose. The warning text and the title both come from that name, so keeping it separate would just create a third thing that can drift. CliContext is getting a takeInRange that takes the same struct, so later subcommands can check against the same table.

Behaviour should not change. The limits, the argument order passed to InRange and RangeWarningText, the return codes (2 for an expression that does not evaluate, 1 for out of range), and the delayChanged bookkeeping all stay as they are. Tests should pin that down. --delay -1 and --hold -1 should be rejected with the dialog's warning text and return 1. --gain -1e20 should be accepted. A malformed expression should still return 2.